A statement that reads stored queries can make SQLite do exponential work. If a query reads another query twice, and that one reads the next twice, and so on, SQLite expands every use when it prepares the statement, so a modest chain of levels becomes effectively unpreparable or hangs. Deeply nested FROM subqueries can also overflow SQLite's parser. Such statements should prepare in reasonable time. A query read more than once should not be recomputed per use. A statement whose expanded size is past a sensible bound should be refused promptly with Jet's "query too complex" error (3360), not left to stall.

Today the emit context writes each stored query as a common table expression the first time it is read. addWrittenQuery appends "name AS (sql)" straight onto an m_with string, and writtenQuery returns the cached columns for later reads. Nothing records how often a query is read. So every CTE is plain, and SQLite is free to inline it at each use. A FROM subquery is pasted inline as "(" + sql + ")", so nesting in Jet SQL becomes nesting in the SQLite text. One CTE per query does not keep the cost down, because SQLite's own expansion still copies the body into each reference. A query read twice per level costs 2^levels tables read.

I want two things from this. First, a query read more than once should be emitted AS MATERIALIZED so SQLite computes it once. That needs a use count on each written query, and it means the WITH text must be built at the end from the stored list instead of being appended as we go. So I keep the select SQL in the record. I also rename the lookup to reuseQuery, since a lookup now counts a use. Second, materialization alone does not bound preparation cost, so I track a weight. Each base table adds 1 to the query being written. A stored query, when written or reused, adds the weight recorded for it. beginQueryWeight and endQueryWeight bracket the writing of a stored query, and its weight is at least 1. The bottom of the stack is the statement itself. When any level goes past 10,000, addWeight throws QueryTooComplex at the reading position. The exponential case then trips the bound quickly, before SQLite sees the text.

FROM subqueries become CTEs as well, with generated names "Tabulon subquery N", so nesting stays flat in the text. Their SQL is emitted before they are added, so any stored queries they read are already in the list ahead of them, and definition order stays valid. Subqueries get no weight bracket of their own, so their tables count toward the enclosing query, which is what I want. The generated name could in principle clash with a user's table or query of that name, and that still needs a look. In the FROM writer, storedQuery must call reuseQuery and add the weight on both paths. The base-table branch adds 1.

Tests should cover three cases. A chain of stored queries, each reading the previous one twice, should be refused with 3360 rather than hang. A query joined to itself should appear once in WITH, marked MATERIALIZED, while a query used once stays plain. Deeply nested FROM subqueries should prepare without a parser stack overflow. Subquery aliases should still work as before.